The Find Tracks window runs the track finder on its own hand-managed thread, with a private cancel flag and a counter to tell stale runs from current ones. It is fragile and it is not shared with the session's other background work. The finder should run like the other session jobs. Cancel must still stop it, closing the window must not leave a run behind, and asking again while it runs must not lose the request.

Today the dialog keeps a shared pointer to an atomic bool, proposalCancel_, which Cancel sets so that a finished proposal is dropped. It also keeps an int, proposals_, so that a later request makes an earlier result stale. The implementation includes future and chrono, so the thread and its result are probably handled by hand there. I want the finder to run through the session's JobRunner instead. The runner takes a poster that queues the end onto the dialog's thread with QMetaObject::invokeMethod. The finder needs a raw cancel token, so JobControl gains token(), which returns its atomic.

propose() then starts the job over the complete analysis. proposalFound() receives the analysis, the settings used, an identifier for the recording and a JobEnd<FinderResult> on the window's thread. A proposal asked for while a run is going sets proposeAgain_, and the run is started again when the current one ends, so the request is not dropped and no stale counter is needed. finder_ is declared last so that it is destroyed first and its thread goes with it before the members it touches. That makes closing the window safe. The atomic include gives way to cstdint for the recording identifier. Tests should pin down that Cancel drops the proposal, that a second Find during a run gives exactly one more run, and that closing mid-run is clean.